Several platform and audio test files each carry their own identical copy of the `runUntil`/`runFor` helpers that pump the Qt event loop. I want the duplicated event-loop helpers pulled out so every test uses one shared definition, and fixes only have to happen once.

Right now the player test, the wave-in test and the recorder test each define `runUntil` and `runFor` locally. `runUntil` starts a `QElapsedTimer`, keeps a 2 ms `QTimer` ticking so `processEvents(WaitForMoreEvents)` wakes up regularly, and returns false once `timeoutMs` (default 5000) passes without `done()` holding. `runFor` is just `runUntil` with a predicate that never holds. The copies are functionally the same, so any tweak to the timeout or the tick would have to be made three times, and they could drift apart.

I'll move the definitions into a shared header under `platform/tests`, in a `plat::testing` namespace. Each test then includes that header and brings the names in with using-declarations, so existing call sites stay unchanged. The defaults have to stay the same, since tests probably rely on the 5000 ms timeout and the 2 ms tick. The local Qt includes and `<functional>` may become redundant and are worth checking. Any other test with its own copy should probably switch over too. No new test is needed: the existing suites passing with the shared helper is the check.